The LV2 build of the distortion effect currently creates a whole VST 2 effect object for each instance, with a null host pointer. It routes control-port values through that object's parameter setter and runs audio through its VST 2 callback. Every LV2 instance therefore carries VST 2 machinery it never uses, including the program bank and editor notification. The LV2 instance should instead run the same effect logic without any VST 2 plumbing. Crossover ordering, defaults, sample rate handling and audio output must stay what they are now.

Right now Lv2EffectInstance::buildEffect allocates a DistortionEffect with a nullptr host, sets its sample rate and seeds the applied array from kParameterDefaults. applyChangedControls walks the control ports in index order. For each port whose bits differ from applied[i], it records the value and calls effect->setParameter, which is where the crossover pair gets kept in order. run then calls effect->processReplacing in chunks of at most INT32_MAX frames, advancing the buffer pointers between chunks. The problem is that the LV2 side depends on a VST 2 class built for a host it doesn't have. Its setter also does VST 2 bookkeeping on every change: probably updating the current program and notifying the editor.

The VST 2 effect is being split so that the values, the crossover push and the audio path live in EffectCore. DistortionEffect then becomes an adapter over it, with a ProgramBank and a parameter listener. So the LV2 instance should own an EffectCore directly. I could keep DistortionEffect and simply ignore the extras, but that keeps the format dependency this split is meant to remove. The core's setSampleRate takes a float, as before. parameters().set(i, value) replaces setParameter and keeps the index-order contract, because the crossover push lives in the values object. core->processReplacing takes the same channel pointer arrays, and the chunking loop doesn't change. The null check in run moves from effect to core.

The header has to change too. It will include core/effect_core.h instead of the plugin header, hold a unique_ptr<EffectCore>, and expose getCore() instead of getEffect(), so existing tests that call getEffect need updating. A test should pin down that an LV2 instance fed a given set of port values produces the same output as the VST 2 effect given the same values. It should also pin down that crossover ordering matches when both crossover ports change in the same block.